Two benchmark programs each build the same uplink "rx" JSON message by hand: the command, type, device EUI, payload, timestamp, base-station MAC, ack, frame counter, port, frequency, data rate, RSSI and SNR. The copies can drift apart without anyone noticing. Both benchmarks should produce the message from one shared definition, so that changing its shape means editing one place and the benchmarks keep feeding the decoder comparable input.

In this file, rxMessage(n) builds a hex payload from temperature and counter values. It then fills a QJsonObject with the API keys: cmd rx, type UNCONF_UP, the uppercased deviceEui(n % DEVICE_COUNT), the payload, ts as 1700000000000.0 + n * 1000.0, a fixed macbs, ack false, fcnt n, port 2, freq 868100000, dr 5, rssi -70 - n % 30, snr 7.25. Finally it serialises the object compactly. The other benchmark repeats the same object field for field. The only differences are its payload recipe and that it passes the EUI without uppercasing it. So the shared part is the envelope, and what each caller varies is the EUI string, the payload and n.

I plan to move the envelope into a small shared header, bench/BenchRx.h, with benchRxMessage(eui, payload, n). Each rxMessage keeps its own payload construction and its own EUI casing and delegates the rest. Putting the casing in the caller keeps the helper neutral and leaves each benchmark's input unchanged. Payload building stays per-benchmark because the two formats really differ. I still need to check that the header is included by both targets and that QJson includes are not needed here any more. A useful check is that the serialised bytes from both rxMessage functions match what they produced before for a few values of n, including the RSSI wrap at n % 30.